Across the drive engine and its neighbours, a common pattern is to declare a default-constructed local and then fill it from a fallible call with a separate try-and-assign step. Each one costs two lines, and it forces types like api::DriveNode, paths and optionals to be default-constructible. It also leaves a window where the variable exists with a meaningless value. We already have a macro that declares and initialises in one step. Every such site should use that form, so the code reads uniformly and no half-initialised locals remain. Behaviour must not change.

Right now methods like stat_path, list_folder, list_folder_listing, read_file_content, upload_file, create_folder and move_path in DriveEngine follow one shape. They declare a local such as "api::DriveNode node;" or "std::optional<std::filesystem::path> content;" and then call DRIVE_TRY_ASSIGN(node, api_->resolve_path(path)). On failure the macro returns the error early. On success it move-assigns the value into the local. DRIVE_TRY_DECLARE is already used in the same file, for "auto download" in read_file_content, so a one-step form exists. It just hasn't been applied consistently.

The cost of the two-step form is more than noise. The local briefly holds a default value that nothing should read, and the type has to provide a default constructor. Assignment replaces construction, which is a wasted step for heavier types like DriveNode and vectors. With DRIVE_TRY_DECLARE the variable comes into existence only when the call succeeded. Its scope begins exactly where it holds a real value.

I'll keep explicit types in the declarations, like "api::DriveNode node", "bool pinned" and "std::vector<api::DriveNode> nodes", and not switch to auto. The explicit types document what each fallible call yields, and they keep any conversions the old assignment relied on. One place needs care. The macro has to accept a declaration whose type contains commas or template arguments, such as std::optional<api::DriveNode>. It probably takes the declaration as its first macro argument, so any comma inside template brackets would split it. None of the types I'm touching has a top-level comma, so they go through as a single argument. I should still check the macro's definition before relying on that.

Control flow stays identical. Each early return still happens at the same point with the same error. The guard after each binding, such as checking the cached optional or checking found.node->is_folder(), reads the same variable as before. In read_file_content the trailing comment on the mark_cached return line is long, so I'll move "`download` deletes the temporary file" onto its own line above the return. The point it makes is unchanged: download's destructor removes the temp file after the content has been stored. Moving stored_etag out of found.content_etag is unaffected, because found is still a plain named local.

The same pattern exists well beyond this file. It appears in the backend's list_folder_listing, the sync_changes cursor read, the local-only file helpers (put_local_only, rename_local_only), the node lookup decoding, the content records etag scan, and the child listing statements. I'll convert all of those in the same pass so DRIVE_TRY_ASSIGN is left only where a variable really is reassigned. Examples are loop-carried values or members assigned after construction. For the ones with "Statement* stmt = nullptr" or "bool more = false", the explicit initialiser goes away naturally. In the for-loop of for_each_child_row, a fresh bool is declared each iteration, which is fine. While touching the content records file, I'll also rewrap a few over-long lines to fit the formatter width.

Since this is behaviour-preserving, no new test targets it specifically. The existing tests should still pass unchanged. They cover offline stat and read falling back to cache, NotCached errors, pinned versus unpinned reads, and move_path clearing the old subtree. What they should pin down is that each error path still returns the same error kind and message, and that pinned reads return a non-temporary LocalCopy carrying node.etag. A build under warnings also confirms that no default-construction requirement was silently depended on elsewhere.